When the assembler is run on a source file that does not exist, it should report it cannot open the source and stop without touching output from an earlier run. An existing listing file must keep its contents rather than be emptied or replaced.

The neighbouring tests already cover a listing that cannot be created and a source that is a directory. They do not cover a missing source sitting next to a listing left by an earlier run. My guess is that the output files are opened for writing, and so truncated, before the source is checked. A typo in a file name would then silently wipe a good listing. The fix is to check that the source opens first and report "FATAL ERROR: Unable to open" before any output file is created. Deleting or rewriting the listing afterwards would be the wrong approach.

The test first writes "earlier listing\n" to gone.asm.pass1 and then runs on gone.asm. It expects the exact fatal message on stdout, the listing bytes unchanged, and the symbol file reading back as empty. That last check pins down that no symbol output is produced. I still need to check whether the run path handles the .sym file the same way.